On Linux desktops whose tray speaks StatusNotifierItem, the tray icon's Settings menu cannot be opened. The host draws the icon's menu itself, so the program never gets the right-button release that normally opens it. On some desktops the icon also never shows up: the tray's watcher appears before it can accept registrations, and the icon stays unknown to it. On top of that, the periodic check for a tray host makes noise for every other program on the session bus. The menu should work there with the same check marks and commands as on a right-click, and the icon should reliably appear.

Today the shell decides whether a tray host exists by calling QSystemTrayIcon::isSystemTrayAvailable(), both in the constructor and on every tick of m_hostPoll. It learns whether the host is a StatusNotifierItem one only lazily, on the first NIM_ADD, through m_bSniKnown. PollHost only compares availability with m_bHostSeen and broadcasts TaskbarCreated or the host-lost message. There is no way to hand the host a menu, so under an SNI host the program's Settings menu is never reachable.

I want to fix the menu first. I will add SetIconMenu, which calls setContextMenu on the matching QSystemTrayIcon so that Qt exports the menu over D-Bus. It must do this only when m_bSniHost is set. Under XEmbed, Qt pops the context menu up itself on a right-click, and that would come alongside the program's own menu, so there it returns FALSE and the caller keeps using the right-click path. This makes m_bSniHost needed before any add, so I will settle it in the constructor. That also fits how Qt behaves: it picks SNI or XEmbed at its first look for a tray and keeps that choice, so asking once at construction matches what Qt will actually use. m_bSniKnown goes away.

Second, the polling noise. For an SNI tray, Qt's availability check opens and closes its own bus connection every time, and every client on the bus hears about it. Once I know the host is SNI, HostAvailable can just ask whether org.kde.StatusNotifierWatcher is registered, on the program's existing connection. That answers the same question quietly. For XEmbed it keeps calling Qt's check.

Third, the missing icon. Qt re-registers its item when a watcher appears, but a watcher that owns its name before it serves its object refuses that call. I will confirm each add instead. Every successful NIM_ADD sets m_nSniRetries to kSniRetries. On each poll, while the host is available and SNI, retries remain and an icon is visible, ConfirmSniRegistration reads the watcher's RegisteredStatusNotifierItems property. Entries are a bus name or a bus name plus a path, so I take the part before the first slash and skip an empty one. Qt registers from its own connection, so a unique name does not identify us, but servicePid compared with applicationPid does. If an entry is ours, or no icon is visible, retries stop. Otherwise I count down. While retries remain I hide and show every visible icon so that Qt registers anew. When the count reaches zero I give up without another re-show. The Get call blocks, so I give it a 500 ms timeout: a hung watcher must not hold the UI for long. A failed or empty reply counts as "not listed".

Beyond this file, the interface needs SetIconMenu. CSystemTray has to offer sub-menu 0 of its menu resource after a successful add or re-add, and keep it alive for as long as the icon is shown. On aboutToShow it should refresh the default item and call OnInitMenuPopup on the target, so the check marks come fresh from the store. On triggered it should post the chosen command to the target. It drops the menu when the shell refuses it and when the icon is removed.

Tests should use the fake shell. With a plain host, the right-click menu still shows the same texts and no menu is handed to the host. With a host that draws menus, the host receives a menu after CreateIcon, emitting aboutToShow yields the stored marks, and triggering an item reaches the owner as the right-click menu's commands do. The retry loop and the PID lookup need a real session bus, so they are probably left to manual checking.